Loading a saved game while a script block is running (the load tag's own block, or a block that ran it) currently destroys the running game's variable store straight away. The block's work meter still refers to that store, so it is left pointing at freed data. The old store should stay alive until the outermost running block returns.

Right now CSaveData::ReadState move-assigns the loaded store into engine.variables. That frees the old CVelmoraVariables at once. The block that issued the load is still inside RunTag, and so may be any block that ran it. According to the comment I'm writing, their work meter keeps naming the old store until they return, so it must not go yet. I'll add ReplaceVariables. It swaps the new store in and parks the old one in replacedVariables_. A runningBlocks_ counter, bumped by a scope guard in RunTag, decides when the parked stores can be cleared: once the count drops back to zero.

I prefer a depth counter to a shared_ptr on the store, because the counter leaves every other user of `variables` untouched. It is not tied to runDepth_, since RunTag has early returns. The empty-command check returns before the guard exists, so that path is never counted. Loads made outside any block should probably free the old store right away. That still needs a look. A test should run a load from a nested block, confirm the old store outlives the inner return, and confirm it is gone after the outermost return.